When no display or test driver is present, nobody can answer a modal dialog. If the dialog has no timer of its own, the modal loop can wait forever, and another window's periodic timer keeps it from ever looking idle. Headless runs should not hang this way. A modal dialog with nothing that can end it should be closed by the loop, once, so that control returns to the caller.

The test fixture runs with a driver that installs an idle hook in the GUI state, reached through gui::detail::S().idleHook. That hook is what answers a modal loop when it has nothing to do. To check the headless case I clear the hook with std::exchange for the length of the test and restore it afterwards. The trap I want to reproduce is a main window with a 250 ms periodic timer that keeps feeding the queue. The loop must still see that the dialog has no timer of its own and send it WM_CLOSE, instead of treating any pending timer as a reason to keep waiting. The closing logic belongs in the modal loop, and that code still needs a look to confirm how it decides the dialog is idle.

The test should pin down three things. RunModal returns 0. Exactly one WM_CLOSE goes to a window other than main. Afterwards the only top-level window left is main. A dialog with its own timer, like the countdown case, must keep running and not be closed early. If the fix is wrong, the loop would hang the suite, so a guard thread waits on a platform::Event for up to 5000 ms and otherwise posts WM_QUIT to main. That turns a hang into a plain failure. The guard is signalled and joined before the assertions run.